The command line's forms are written out by hand in three places: the comment on the command-line header, the grammar header's comment, and the Japanese help text. They have already begun to drift apart. The windowless run is also set up inside main, which puts the desktop language and the saved orientation rule in the GUI entry point. I want each usage line to live in one place, shared by the help and the documentation, and I want the windowless setup to belong to the command-line code. Behaviour should stay exactly as it is today.

Right now main parses the arguments. If the mode is not Window, it builds a QCoreApplication, installs SystemLanguage(), parses the arguments again so the messages speak that language, sets Orientation from ProgramOrientationRule(), and calls RunCommandLine. The comment on TCommandLine::Orientation says the program entry reads the window's setting. The command-line header, the grammar header, and HelpText each carry their own copy of the usage lines. In HelpText those lines sit inside translatable strings, so a translator could change the syntax by accident, and every new option means editing three places.

I'll put the usage lines in the grammar header, as constexpr strings in a Usage namespace, since that header is the one grammar that the launcher and the program both read. HelpText will use %1, %2 and %3 placeholders and fill them with .arg(), so the syntax is never translated. The batch forms keep the "..." suffix in the translated text. The other option would be to generate the whole help text from CommandLineOptions(), but that would lose the hand-written explanations under each form. I'll shorten both header comments so they point to the usage lines, and the grammar header will only keep what those lines leave out: NAME for --size, --from, the encoding options, and the help and version switches.

For the windowless path I'll add RunWithoutWindow(argc, argv, arguments) to the command-line module. It does what main does today: core application, language, a second parse, and the orientation rule. The orientation rule now comes from settings/ProgramSettings.h instead of the GUI's OrientationSetting, so the windowless build no longer needs a GUI support file. The kwlib includes and the local settings-file reader in the command-line code probably move behind that settings header too, which I still need to check. main just forwards the call, and the Orientation comment will name RunWithoutWindow. Tests should check that the help text contains every Usage string word for word, that the Japanese wording around them is unchanged, and that the windowless run still returns the same exit codes and applies the saved orientation.